Starting the udisks test daemon sometimes fails. It claims no usable udev daemon is available, even though udevd does come up. This happens mostly when a previous udevd was stopped just before. The start should wait for the freshly launched daemon instead of giving up at once.

In UdisksDaemon::Start, after launching kUdevDaemon via StartLogged, the code runs a single "udevadm control --ping -t 5" and reports udev as missing if it fails. The trouble is probably a leftover control socket from a daemon stopped just before. Until the new udevd binds its own socket, pings against the stale one are refused straight away rather than waiting out the timeout. So the five-second timeout buys nothing, and one refused ping ends the start.

I'll retry instead. The loop runs up to 50 pings with a one-second timeout each and sleeps 100 ms after each failure. That covers fast refusals cheaply, and a ping that really hangs still costs at most a second. The worst case is longer than before, which is acceptable in setup code. I need the chrono and thread headers. The error message and the udev.log pointer stay the same. A test should restart the daemon back to back and expect Start to succeed both times.